The CLI update command has two gaps. When the online lookup refuses a dataset, the command does not report it as a finding. And if the user saves the dataset while a download is running, the download can overwrite that save. Refusals should be reported with the lookup's text and the findings exit code, and a save made during the download must never be lost.

Right now Update treats a LookupResult of kind NotListed as a finding: it sets status from found->Text() and exits with kExitFindings. A Refused result does not take that branch, so it falls into the later checks and maybe the download. Refused belongs with NotListed, so I add it to that same condition. After that, DownloadDataset is called with only http, files, folder and found->entry. It has no record of what the dataset file looked like when it was read, so it cannot notice a save that lands while the download runs.

I'll pass StampOf(folder / kDatasetFileName, bytes), the stamp of what was read, into DownloadDataset. That needs the FileStamp and DatasetFile includes. I stamp the bytes already read, not the file re-read later, so the comparison is against the state this decision was based on. DownloadDataset and its other callers probably need the new parameter, and the failure path should surface the conflict. Tests should check that Refused gives kExitFindings with its text, and that a change to the dataset file during a download is kept and reported as a failure.